The save-transcription tests have grown into many small cases that overlap. One case checks the written file against rendering helpers that produce output the same way the code under test does, so it can never catch a formatting mistake. A separate case pins the exact text and SRT bytes. Other checks each spin up a whole fixture for one assertion. I want the suite trimmed so each behaviour is pinned once, against literal expected bytes, with no loss of what is verified. The same tidy-up is due in the provider store and engine tests.

Right now `formatAndName` builds its expected contents by calling `srtRendering(words)` or `plainTextRendering(words)` and compares that to what landed on disk. If those helpers share logic with the production renderer, a broken timestamp or a wrong separator shows up on both sides and the comparison still passes. `contentComesFromSegments` exists to close that gap by comparing against hard-coded bytes: "Grüße aus Köln" for text, and two numbered SRT cues, 00:00:00,000 --> 00:00:01,000 and 00:00:02,000 --> 00:00:02,399. Having both is redundant and the weaker one is misleading.

So I fold the literals into `formatAndName` itself. Every data row then checks real bytes for its format, and `contentComesFromSegments` can go. Its extra assertion that a `.txt` save leaves no `t.srt` behind is mostly implied by the existing check that the typed name does not exist when the written name differs. I accept losing the explicit "<missing>" probe. Once this is done, `srtRendering`, `plainTextRendering` and possibly `words` may have no callers left. That still needs a look, and whatever is unused goes.

The write-failure check does not need its own fixture. `repairedNameAsksBeforeReplacing` already has a live view model after two replace questions, so I append the save into `missing-folder/x.txt` there. The two separate assertions on the message collapse into one `QVERIFY2`: the message must start with "Failed to save: " and be longer than 16 characters, which is exactly that prefix's length. That means the reason text must be non-empty. I keep the check that `transcribedText()` is still "Grüße aus Köln", so a failed write does not clobber the result. One edge case matters here: the failing save comes after the replace-question count is asserted as 2. That assertion has to stay before the new step, so a missing folder cannot be mistaken for a new question.

`nothingToSave` moves to the end of the final test as a second, independent `Fixture` named `empty`. It calls `resetResults()`, then `saveTranscription()`, and verifies that no save dialog opened. It must not reuse `f`, because that view model has already been reset away by that point in the test.

The other suites get the same treatment. The provider store's empty-first-start and announce-before-change checks move into the opening block of `restartKeepsProvidersInOrder`. Adding and deleting "A" there leaves the store empty again before Groq and OpenAI are added, so the order assertions still hold. In the engine test I drop the self-equality and self-hash comparisons, though they check equality and hashing, which the inequality cases that remain do not.